When the operator presses Escape on the busy popup while an output, input or cut port run is still waiting for the device, and then closes the dialog, nothing checks how that plays out. The dialog should close at once instead of waiting for the port to answer. The run should finish on its own thread. Its late answer must not touch the closed dialog or put any message in front of the operator, and exactly one frame should have gone out. Closing a window must never hang on a slow device, and a late reply must never reach a dialog that no longer exists.

The existing port-timing tests already cover Escape on the busy popup stopping a run before it sends its next port. In that test the first port is answered, and the run stops after it. What is not pinned down is the harder case: the port in flight has not answered yet when Escape lands. The popup goes away, but the worker registered as "port run" is still blocked inside the device exchange. If the operator then closes the dialog, either the close waits for the exchange, which could take as long as the configured exchange wait, or the dialog is destroyed while the run still holds something it will call back into.

I want a test that holds the device's answer open on purpose. The simulator lets me fetch the existing handler for a code with HandlerOf and wrap it with On. The wrapper blocks on a shared test::Gate and then forwards to the real handler. That way the port stays out exactly until the test opens the gate. I also raise the exchange wait to 30s, so the device's own timeout never fires first. The gate's wait is 60s, only as a backstop. I considered injecting SimFault::Silence instead, as the disconnect test does. But then there is no real answer arriving after the close, and that late answer is the point here.

To see whether the run is alive, I look for "port run" in RegisteredWorkers(). That needs the Workers header, and std::find needs algorithm. Escape has to be pressed from inside the popup's modal loop. So a 10ms QTimer waits until the dialog exists, is visible, and the simulator has seen at least one request, then clicks Escape on it. The apply click drives the loop. After that I wait for the popup to disappear and require that the run is still registered. Then I click close, reset the dialog, and check the run is still there. This proves the close did not wait on the port.

Next I open the gate and wait for the worker to go. I process pending events so any queued callback would get a chance to run. Then I expect exactly one frame of that code, which shows that after Escape no further port is sent. I also expect the notifier to have no texts, which shows the late end told the operator nothing. If the end did reach the destroyed dialog, it would probably crash or misbehave under processEvents, so the test catches that too.

I loop the check over output (WOUT, row 1), input (WINT, row 2) and cut (WCUT, row 0) under SCOPED_TRACE, because each kind has its own run. Each iteration relinks the simulator, clears requests and notifier texts, and puts the original handler back at the end so the next case starts clean. How the dialog hands its run off on close is left to the dialog code. This test only fixes the outcome.